The public C API header exposes more than native code actually needs. It carries engine-internal details such as the suspend sentinel value, legacy tag-prefixed struct and enum names, unused integer typedefs, a family of type-test macros, and entry points like sq_pushthread and sq_getdefaultdelegate that embedders don't need. The public surface should shrink to what embedders really use, so the engine can change its internals freely. Embedders should still suspend a VM by returning what sq_suspendvm gives them.

Today sq_suspendvm returns SQ_SUSPEND_FLAG, a macro defined in the public header. Vm::callNative compares a native's return value against it, and the base library's g_suspend returns it directly. So a value that only has meaning inside the engine is part of the API contract. The fix is to move the sentinel into an internal header as a constexpr, kSuspendRequest, keep its value, and have sq_suspendvm, callNative and g_suspend all refer to it. Embedders keep the documented path: they return sq_suspendvm(v) from their native. Since the number stays the same, code that follows that path still works.

In the same pass I'm pruning API entry points. sq_pushthread wraps a Vm pointer in an OT_THREAD value. sq_getdefaultdelegate reads rt->delegates through Runtime::typeBit and fails with "the type doesn't have a default delegate". Both go from the API implementation, and their declarations in the header need checking too. I'd rather drop them than keep them around half-supported. Thread objects can still be created through the base library's g_newthread. Anything else in the project that calls either function has to be found and updated.

The header cleanup that goes with this renames OT_FUNCPROTO and OT_OUTER to OT_PROTOTYPE and OT_CAPTURE, so the engine code that builds outer values has to follow. Tests should pin down that suspending from a native through sq_suspendvm, and then waking the VM, still behaves as before. They should also cover class member handles and attributes, which this file still exposes.